In the daybook's events list, clicking an event that has a description does nothing today. The user cannot read the long text behind an event, and cannot reach its attached sound file. Clicking an event with a non-blank description should open a text window captioned "شرح رویداد". The window shows the event's title, a blank line, then the description. The button that plays the event's file should appear only when the event has one (a non-zero FileN), and it should be hidden again when the window closes. An event whose description is blank should open nothing.

Right now the main form fills DaybookRichView with tagged event rows in SetEvent, but nothing listens for a jump on those rows. There is also no window that can show a description. The fix needs three parts. First, a text form with its own rich view and the print, save and play buttons. Second, a handler for the click on DaybookRichView. Third, a way for the main form to reach the text form. CreateDaybook already makes the calendar form after the main form and passes it in through SetCalendar. I will follow that pattern: create the view form third and pass it in with a setter that keeps a QPointer. Having the main form own the view form would break that pattern.

The handler should act only when the events tab is active (ActName "Event") and the view form exists. It queries tbEvent by EID, using the jump tag. It returns early on an empty result, and also when the trimmed description is empty, so a description of only spaces opens nothing even if it has a FileN. It then fills the view: the title centred, an empty centred line, and the description as right-aligned text. It sets FileN, shows RzBitBtn2 only when FileN is non-zero, sets the caption and shows the form. I will route the OnJump callback through ReportingErrors so a failed query shows an error instead of being dropped. Closing the form hides RzBitBtn2 again.

For the test, the run helper needs a View() accessor, which is probably Forms(2). The test adds three events to tbEvent: one with a two-line description and FileN 3, one with FileN 0, and one whose description is blank. It checks the caption, FileN and the button's visibility. It checks the item texts, expecting the CRLF to split into separate items. It checks that the button hides on close and that the blank event leaves the window hidden with FileN still 0.